Every simulated boat sails exactly at its polar speed, so boats that start together stay level and never spread out, which makes the simulated fleet unrealistic for testing. Some boats should be able to sail a bit slower than their mates by a configurable factor. Existing callers should keep today's behaviour unless they ask for a different speed.

Today BoatModel takes its start position, the leg length, the starting tack and a seed, and sets boat_speed_ straight from polar_speed(twa_steer_, tws_). It does this once when the first step initialises heading and marks, and again each step, where boat_speed_ eases toward the polar value with the kSpeedLag response. Nothing varies the polar, so every boat performs identically. I'll add a speed_factor constructor argument that defaults to 1.0, so existing constructions compile and behave as before. I'll keep it in speed_factor_ and apply it to the polar value in both places. If I scaled only the per-step target, the boat would start at full speed and then decelerate, which would look like a spurious slowdown at the gun.

I could scale boat_speed_ after the lag update instead, but that would distort the lag dynamics. Scaling the target leaves manoeuvre losses and leeway working on the reduced speed. The simulator will need a per-index factor, alongside across_offset, that it passes when it builds each boat, so only some boats are slowed. The argument order places the factor after seed, and the member is listed before rng_ in the initialiser to match declaration order. A test should check that a boat with factor 1.0 reproduces the old track for the same seed. It should also check that a factor below 1 settles to that fraction of the polar speed and covers proportionally less distance.